When the program is installed system-wide, its own folder is read-only, so the history and printout cannot be kept there. The win sound also has to be found wherever an installation puts it. A program run from its own folder should keep working as it does today.

Today FormServices carries a single programDirectory. TForm1 uses it as Home for the history and the printout. playWinSound looks for SoundName in Home first and then in the current folder. For an installed program these two needs come apart. Data has to go to a writable per-user folder, while the sound file sits wherever the package installed it. So one folder can no longer serve both. I keep programDirectory as the data home and document it that way. I add a separate list, soundFolders, rather than deriving sound locations from Home, because the installed sound is not under the user's data folder.

The list defaults to empty, so existing brace initialisations and tests still compile. When it is empty, playWinSound keeps its current behaviour: Home, then the current folder. main has to work out both values from applicationDirPath through the file-location helpers.

Tests should pin down three things. With an empty list the lookup order stays the same. Given folders are searched in order before the current folder. Home is not searched when folders are given.